The timeline panel reaches straight into the timeline editor's form and view to draw the show, so drawing cannot be separated from the editing state. The panel should instead read everything it draws from one snapshot that the editor or session hands over. That keeps the panel from depending on the session's internal parts.

Today TimelineEditor exposes its TForm2& and TweakView& as public members named Form and View. Anything holding the editor, including the panel, can read the show, the transport and the file state through them. The panel then depends on every part the session owns, and the editor cannot control what it hands out. I want the panel to read one record each picture. So I make those references private as form_ and view_, and add a Picture() accessor that fills a TimelinePicture. That record carries the length, entries, timing events, running time, pause and loop state, the edited and dragged entry, whether there are unsaved changes, and the last save status.

Some callers need only the length, for the view's limits, or the entries. For them I add narrow accessors, LengthMs() and Entries(), which read form_.Show. That is simpler than making them build a whole picture. The record points at the entries, timing events and status through raw pointers, so it is valid only for one frame, while the editor lives. Every former user of Form and View, probably the panel and the session, must change to the new accessors. A test should check that Picture() matches the show and transport. Edited and dragged should be -1 when nothing is selected, and Unsaved should flip after an edit and clear after Save.